The engine reads every data set from inp.dat but never back-calculates any of them. The loop only reads, so a run produces a report and none of the deflection or moduli output. Each data set should be back-calculated as it is read. A back-calculation failure should end the run with a clear error message and a distinct exit status.

Right now engine_main opens the report and reads the first data set. It then loops until end_of_input is 1, bumping set_index and reading the next set. A comment marks where the driver's per-set back_calculate is meant to go. The driver needs the input, data, model, svd, solver, report and results state, all held in run. I'll build a DriverContext from those members once, before the loop, and call back_calculate with it, set_index and regularization_flag for each set. The context refers to run's parts instead of run itself, which probably keeps the driver's interface narrower.

The driver can throw BackCalculationError. I'll catch it next to the input-rejected handler. It prints "back-calculation error: " plus what() and returns kBackCalculationFailureStatus. Whether that handler should also empty the report like the others still needs a decision. A successful run now probably also writes DEF.OUT and MODULI.OUT. So the report-names test should expect six entries in the directory after a run instead of four, and three when nothing is created.